The operation log box redraws after every single appended line. A read that logs thousands of lines therefore spends most of its time drawing the log and the window stalls. Bursts of lines should reach the box together, without lines being lost or reordered and with the newest line still kept in view.

At present `LogView::appendLine` calls `appendPlainText` for each line and then scrolls to the bottom. That means one document edit, layout pass and repaint per line. `attachLog` replays the existing log through the same path. I want to queue lines in a string list and flush them in one edit block through a `QTextCursor` at the document's end. The operator may type into the box, so the insertion point must be the end of the document and not the operator's own cursor. A paragraph break is needed first only when the document is not empty. The flush runs from a single-shot timer, so the first line after a quiet spell is shown on the next event-loop turn. While lines keep coming, flushes are spaced at least `FlushIntervalMs` apart, measured from the last flush with an elapsed timer. The delay is clamped to the range 0 to `FlushIntervalMs`.

Making `showQueuedLines` a public slot lets `attachLog` show the backlog at once. It also lets tests force the box to catch up. The window test must look up the box as a `LogView` and flush before reading the text. The benchmark must pump the event loop until the block count matches. A test should confirm that the order is kept, that the operator's text stays above the appended lines, and that there is no leading empty block.